Some video files cannot be stepped through picture by picture today. Their times cannot tell the presented order: recordings joined end to end, recordings cut inside a GOP, times that were edited, or damaged files. The index only handles remuxed AVIs, by showing pictures in decode order. Other such files end up with pictures missing, repeated or in the wrong place. Seeking fails as well. I want these files to open with every picture the decoder actually gives, each reachable by its position and carrying a sensible time, so that browsing them stays reliable.

The index header now keeps per packet a `label` (the presentation time, rebuilt where missing), `dts`, a seek `time` and `pos`. It also holds the key packets and `presented`, the ascending labels of the shown pictures. The only escape hatch is `decodeOrder`. With it, pictures are labelled by packet number and shown in decode order, and that only fits a remuxed AVI. Where times go back (joined recordings), repeat, or stray far from decode order, sorting labels gives a wrong picture list, and the index has no way to say so. `damaged` is there, but the opener only reacts by checking more packets at the end.

I'd rather not patch the labels further. For these files I'll stop trusting times at all. I'm replacing `decodeOrder` with `decoded`. When it's set, packets are labelled by their number, and `presented` holds the label of each picture's packet in the order the decoder outputs them. Since BuildIndex can't decode, it leaves `presented` empty for a whole-stream decode at open to fill. Along with it, that decode fills `firstPosition` per packet, plus a fingerprint and a seconds value per position. Fingerprints let a later seek confirm it landed on the right picture even when labels don't sort. Seconds give a time where the file's is absent or insane. I'm keeping the raw `pts` too, since the label may be rebuilt. `startsAtKey` records a stream cut inside a GOP. `keysAscend` lets finding a key packet use halving only when key labels really ascend. `PositionOf` then only applies to time-ordered indexes.

The builder needs checks for dts going back or repeating, and for labels far beyond decoder reorder reach. The rebuild arithmetic must not overflow on edited times. The opener needs the full decode with progress and cancel, and a fallback to decoding from the first packet when key attempts fail. Tests should pin down that a joined file sets `decoded` with empty `presented` after BuildIndex. A file cut mid-GOP should clear `startsAtKey`. Extreme dts gaps must not overflow. A clean file must still be indexed by times.